Full screen always switches the display to another mode, which some players dislike. Players want a preferences option, "keep my screen's resolution", that leaves the display mode alone and scales the board instead. Separately, saving a thumbnail gives no sign of failure, so a save can appear to succeed after the picture was never written.

This shared header declares the preference globals and the drawing helpers. I am adding an extern for the new keep-resolution preference next to pref_save_on_leave. Its definition sits with the other preferences, and it is read from the line after save on leave. The preferences screen stages it as a ninth row and commits it on OK. It only takes effect at the next start, so the mode-setting code that reads it still needs a look, and so does the reading and writing of prefer.txt.

grab_screen_thumbnail returns void today, but save_pixmap_png already reports success. I am changing it to return bool: true only when the PNG was written, false when the grab image, the lock, the resize or the write fails. When it fails, any old file at path stays as it was. Its behaviour is otherwise unchanged: it still grabs the top-left 800x600 and scales it when scale is below 1. Every caller has to be checked so the result is used, probably to keep "jigsaw saved" from showing after a failed save. A test should check that the function returns false and leaves an existing thumbnail untouched when the folder does not exist or the disk fills part way through.